Today, when a second copy of the lookup program runs in the same folder as another copy, the two can fight over the shared prefecture cache. A plain code lookup or a find should never disturb a cache that another copy owns. Any copy should still give the same answers, offices included.

Right now RunLookup calls store.TouchCacheOnlyWhenSplit() before the find path and before LookUpCodes. That flag is a workaround. It tells the store to leave the cache folder alone unless it split the list, so a straight-answering run neither creates nor removes the cache under a window on the same folder. The store is moving to a single-owner model, CacheOwner. The first copy to split owns AppDir/data/prefectures, and every other copy keeps the files in memory and never touches the folder. Under that model the flag has no reason to exist, and its setter is going away from SearchProgram. So I drop both calls here, along with the similar call in the other caller that builds a SearchProgram(0).

Find also needs to know about the offices. FindAddresses takes an OfficeList, and I pass store.Offices next to store.AllRecords. The code reads the lists alone and never the cache.

A test should cover two copies in the same folder. It should check that a find or lookup by the second copy leaves the owner's folder alone, and that the second copy's answers, offices included, match the owner's.